`lrx render` reads whatever MIDI file it is given into memory with no upper bound on its size. An oversized or wrong file passed by mistake can make the command take a long time or use a lot of memory before it fails. The render command should refuse MIDI files over 16 MB, exiting 1 with its usual one-line message, and its help text should say so. The MIDI reading (tempo map, event times, validation) should also live in its own unit instead of inside the command file, so it can be tested and reused on its own.

Right now the command file holds the whole MIDI reader in its anonymous namespace. `readMidi` opens a `juce::FileInputStream` and hands it to `juce::MidiFile::readFrom`. It rejects formats above 1 and rejects time divisions where `hasUsableTimeDivision` finds a zero. It then converts ticks to seconds and walks every track. Non-finite timestamps are an error. Tempo and time-signature meta events are collected through `tempoOf` and `denominatorOf`. Channel messages of at most three bytes that are not sysex become `TimedMessage`s. Both lists are stable-sorted by seconds. The tempo map starts at 120 bpm in 4/4 at 0 s, and a later change at the same time replaces the previous entry instead of adding one.

Nothing in that path looks at the file's size before `readFrom` pulls the stream in. Every other failure gets a clear one-line error, but a huge file does not. I want a hard ceiling of 16 MB, checked before parsing, reported through the same `error` string and the same "lrx render: …" line on stderr with exit code 1. Real MIDI files are tiny compared with that limit, so refusing larger ones costs nothing.

Rather than adding a size check to a helper that lives in a command file, I am moving the reader out into its own `MidiSong` unit. The `Song` struct becomes `MidiSong`, and `readMidi` becomes a static `MidiSong::readFile` that takes the same path, output and error arguments. The call site in `runRender` then changes only in the type name and the function it calls. The helpers `tempoOf`, `denominatorOf`, `hasUsableTimeDivision`, `TimedMessage` and `TempoChange` move along with it. This is why `<optional>` no longer belongs in the command file and `MidiSong.h` does. A separate unit can be tested without going through argument parsing and instrument loading, which the command-level tests always have to set up. Keeping the limit inside the reader, not in `runRender`, means any other caller gets the same protection.

The details of the limit need care. The help text promises "over 16 MB", so a file of exactly the limit must still be read, and only larger ones refused. I will define the limit once as 16 × 1024 × 1024 bytes and compare with a strict greater-than. The check should use the opened stream's total length or the file's size before `readFrom` runs. If the length cannot be known up front, the read should probably still be bounded rather than trusted. The existing messages ("cannot open", "not a standard MIDI file of format 0 or 1", the zero time division, events out of range) should move over word for word, because users and tests may match on them. The new refusal should name the path the same way.

Beyond the move itself, the new source file has to be added to the build. The usage text in the command file gains the note about the 16 MB refusal, which I am wording across two lines so the help output keeps its layout. Nothing else in `runRender` should need to change, since the song's `events` and `tempoMap` keep their shape.

Tests should pin down the boundary and the unchanged behaviour. A file one byte over the limit is refused with exit 1 and a single line naming the file. A file of exactly the limit is not refused for its size, though it may still fail as a malformed MIDI file. A small valid file still yields the same sorted events and tempo map. That includes the default 120 bpm, 4/4 entry and the collapsing of simultaneous tempo and time-signature changes into one point. The existing error cases should keep their messages.